The cipher benchmark reports CAST-128 throughput for tavro against Botan and OpenSSL. It does not say which bulk code path tavro is using. On a machine with AVX-512 VBMI, the headline number comes from the wide path. That hides how the portable path performs, and the portable path is what every other processor gets. The benchmark should state which bulk path is active. On machines where the wide path is available, it should also measure the portable path on its own and compare it with Botan. That way a portable regression cannot hide behind the wide path.

Right now the benchmark builds a list of candidates. Among them are tavro's EncryptBlocks and DecryptBlocks over kBlocks blocks, plus Botan and OpenSSL when they are built in. It prints a header giving the size and the repeat count, then a wall and CPU rate for each candidate. After that it prints tavro/Botan and tavro/OpenSSL ratios. The cipher picks its bulk path internally, so on a VBMI-capable machine the tavro numbers silently describe the wide path. The portable code is never timed there, and nothing in the output says which path was measured.

I'll read cast_wide::Enabled() once and put the result in the header line as either "AVX-512 VBMI" or "portable". When the wide path is enabled, I add one extra candidate that calls cast_wide::SetAllowed(false), runs EncryptBlocks, then calls SetAllowed(true). Its index is recorded in portableAt. Toggling the flag inside the timed lambda keeps the other candidates on their normal path. Building a second cipher object would not help, because the path choice is a global switch and not a per-object one. The toggle cost is tiny compared with a full in-memory buffer.

The flags I pass to the new candidate are not the same as the ones on the tavro EncryptBlocks and DecryptBlocks entries. I still need to confirm what each field means in Candidate. The intent is that the portable output gets compared against the reference cipher bytes, so any mismatch between paths shows up as "DIFFERENT cipher bytes".

On machines without VBMI the extra candidate would just repeat EncryptBlocks, so I add it only when wide is true. The portable/Botan ratio also needs botanAt >= 0. The SetAllowed hook belongs to the cast_wide header. It still needs a look to make sure it is cheap and that calling it from a single thread is fine. A test should confirm two things: that disabling the wide path yields identical ciphertext, and that allowing it again restores the wide path.